Editing a phonebook entry can lose it: it should stay in the saved phonebook until the edit is confirmed or cancelled. Selecting an entry should update the name and number display, and the number field should reject stray characters. A phonebook file that fails to load must not be silently overwritten.

The form currently declares only the popup and menu handlers, the list, the labels and the actions. It has no handler for a list selection and no key handling for EditPBNumber. It also keeps no record of an edit in progress. I hide the entry being edited instead of removing it, and I hold it in editing_. Save still writes it out, and a cancel just shows it again. The edit dialog is another form, so it needs to know where the edit came from. For that I put EditingExisting, SavedName and SavedNumber at file scope, so it can tell whether to replace an entry or add one. AddEntry gives new and confirmed entries a single path into pbklist.

For the number field I install an eventFilter that passes each typed character to EditPBNumberKeyPress. That function sets the character to 0 to swallow it. This keeps the decision per keystroke, where a validator would judge the whole text. I still need to check how paste is handled. pendingRescue_ records a file that failed to load. The first save afterwards should probably copy that file aside once before overwriting it, as the message list does.

Tests should cover these cases:
- Cancelling an edit keeps the entry.
- Saving mid-edit still writes the entry.
- Rejected keys never reach the field.
- A failed load leaves exactly one copy before the first overwrite.